The order dialog has two visible flaws. First, the buttons in its toolbar area can be squeezed so narrow that their captions get cut off. The longer ones such as «Вставить из буфера» suffer most, because the form lets each button shrink to a width of 100. Second, the total line always says "позиций" whatever the count, giving wrong Russian like "2 позиций" or "1 позиций". Every button should show its whole caption, and the count in the total should be declined correctly: 1 позиция, 2 позиции, 5 позиций, 11 позиций.

The dialog's form gives the buttons inside ui->widget a minimum width of 100. When layout space is tight, that lower limit wins over the text's own width, and the longer captions get clipped. I could edit each button's minimum in the form, but that hardcodes a pixel figure that depends on font and style. Instead, right after setupUi I go through every QToolButton under ui->widget, call ensurePolished so the style and font are applied, and raise its minimum width to its sizeHint width. I keep qMax with the existing minimum so that buttons with short captions still respect the form's 100. That means including QToolButton.

updateTotal currently formats "Итого: %1 позиций на сумму %2 руб." with the raw lineCount, so the noun never agrees with the number. I'll add a small helper in an anonymous namespace that returns the number together with the correctly declined word, and drop "позиций" from the format string. The rules are these: if the last two digits are 11–14, the word is "позиций". Otherwise a last digit of 1 gives "позиция", 2–4 gives "позиции", and everything else, 0 included, gives "позиций". I'll write the words as UTF-8 literals converted with QString::fromUtf8. The money part stays as it is.

The existing total test has to compare whole phrases such as "2 позиции" instead of bare numbers. It should also cover 1 and 11, the 11 case being the teen exception, by deleting a line and then adding ten more. I'll add a separate test that checks each button is at least as wide as its text's size hint, so none of the captions is clipped.